The base form's handlers each check whether the page control and other stored controls exist, as if a missing control were normal. Every control of the stored form should be present once the form is built. Handlers should rely on that, not quietly skip work.

In FormKeyDown, a page-back or page-on key sets key to 0 and then calls SelectNextPage only when pgOption is non-null. In FormKeyPress, Enter on the last control of a page reads the active page only if pgOption exists and otherwise treats it as nullptr. So a form without its page control swallows the keystroke and nothing happens. The other handlers have the same guards on tsOption2, lblToday, edPrintDate, MainMidas, ToolButton1 and the list view. They hide a broken form instead of exposing it. I would rather make the controls certain to exist (the header's control list is being restructured for this) than keep a guard at every use. Per-site guards are inconsistent, and each new handler would have to repeat them.

I drop only the pgOption checks. The `current ?` check stays, because ActivePage can still return null. The existing `next->PageIndex() > current->PageIndex()` test also stays, so Enter on the last page does not wrap around. The other files need the same cleanup, including BuildSchemeKeys, RequiredExit, Setup and SetViewStyle. I still need to confirm that construction actually fails loudly when a stored control is missing. Tests should cover three things: page keys switching pages, Enter on a page's last control moving to the next page, and Enter on the final page staying put.